The data source has no visible user interface today. When an application asks for the source's UI, the request is refused and only a hidden, dialog-free preview session can run. Users need a real source dialog, in English or Chinese, showing the live camera preview. It must sit inside the host application's message loop.

Right now this module's shell registers only string resources in VireoModuleResources. DllMain creates the single CDataSource and does nothing more. CreateSourceDialog refuses a shown dialog and starts a bare preview under a session_ flag. ProcessEvent never claims an event. The camera's PostPreviewMessage tells no window of frames; the frames are only kept for the transfers. The dialog itself lives in the other files: they create it, place it, and tear it down through WM_DESTROY into OnDialogDestroyed. They also feed application events through IsDialogMessageA and post WM_PREVIEWFRAME to the dialog. Here, the shell has to make the dialog templates reachable and prepare the controls those templates use.

So I register vireo::twain::kSourceDialogs as the dialogs field of the module resources, next to the strings. The source dialog is built from those templates, with either the English or the Chinese ID. I call InitCommonControls during process attach, after the source has been created, and include commctrl.h for it. I add this because the templates probably use common controls, which would otherwise fail to create. Tests should check that enabling the UI actually creates the dialog. They should also run the message pump while polling native transfers, so that preview frames are dispatched.